The main window's busy count drifts because the order page's "shown" and "left" messages don't pair up. A tab set that loads with the order page selected or built hidden, or is restored over it, sends unmatched messages. Each time the order page is the selected tab should produce exactly one "shown" and one "left".

Right now the messages come from several scattered spots. BuildPagesAfterLoad posts kMsgOrderPageLeft directly through PostToMainWindow when it builds the kept order page hidden, which bypasses the one-mark bookkeeping in ShowOrderPage and LeaveOrderPage. Loading with the order page already selected probably never posts a "shown" at all. SelectTab calls ShowOrderPage only inside its build branch. UnloadPage calls LeaveOrderPage, and so does the start of RemoveAllTabs. RemoveAllTabs also leaves m_nDownItem stale, so a later load can start on an old index.

Instead of patching each spot, I'll derive the mark from state with one FollowOrderPage helper. It calls ShowOrderPage if m_nDownItem is the order page and LeaveOrderPage otherwise. I'll call it after Load, after SelectTab changes the selection, and at the end of RemoveAllTabs once m_nDownItem is reset to -1. DeleteItem needs the same treatment. UnloadPage then simply skips kept pages. Tests should check: one "shown" when loading on the order page, no "left" when it is built unselected, one "left" when switching away or restoring tabs, and no duplicate when reselecting.